The main window has no place to enter traffic. The Input menu offers load cases and combinations, but nothing for the vehicle, the lanes it drives along, or the step with which it is moved over the system. So a user cannot set up a moving-load run from the application. Add an Input menu entry "Verkehr" that opens a window for these settings. It should behave like the windows for load cases and combinations: one instance, brought to the front when opened again, and kept in step with the open project.

Right now TMainForm builds the ProjectTables right after the help form, before ReadConfiguration. It adds "Lastfälle" and "Kombinationen" to the input menu and wires each action to a click handler through the table in CreateMenus. ShowCombinationsWindow creates its form only when the QPointer is empty, registers it with AddChildWindow, and then calls BringToFront. The traffic editing has its own table set, TrafficTables, which is built on the Document, and a form, TTrafficForm, that takes those tables and the dialogs. Neither is reachable from the main window yet.

I'll follow the combinations pattern and not invent anything new. I create the TrafficTables next to projectTables_ in the constructor, so they exist before any project is shown and live as long as the form, in a unique_ptr. I add the Verkehr1 action after Kombinationen1 with a status text that names the vehicle, lanes and step, and I put it in the handler table. Verkehr1Click only calls ShowTrafficWindow. That function lazily creates the TTrafficForm, hands it to AddChildWindow and brings it to the front. Because trafficWindow_ is a QPointer, it probably becomes null when the child is closed, so the next click builds a fresh window instead of using a dangling one.

The header needs the includes, the member pointers, the Verkehr1 action, and accessors for the window and the tables, like the ones for the combinations, so tests can reach them. ShowProject should refresh the window through ShowSettings when the tables follow a new project, the same way the combinations window is rebuilt. A test should check that the action opens exactly one window and that a second click brings back the same instance.